The table view can bring a row into view, but nothing puts a chosen row at the very top of the view. The live and news screens need that, for example to show the current row first when the screen opens. The scroll must stop at the ends of the content rather than going past them. A section's first row should bring its header along, and an index outside the list should leave the view where it is.

Today TableView::scrollToRow calls scrollRectToVisible on the row's rect. That moves the view only as far as needed to show the row, so the row can end up anywhere in the view. What I want is a variant that sets the content offset so the row's top sits at the view's top. It has to be clamped on both sides. The lower bound is -contentInset().top. The upper bound is content height plus the bottom inset minus the view height, but never below the lower bound, so a short list stays at its start. Headers do not float, so for row 0 I take the top of rectForHeader(section) instead of the row's top. That keeps the header visible above the first row. An invalid index path returns early and leaves the offset alone. The x offset is kept as it is.

The test should pin down these cases with data rows. A middle row must land exactly at its own top, which here is the 22-point header plus the 60 of the first row plus four rows of 44. Row 0 must give offset 0 because its header comes along. A row near the end must stop at content height minus view height, 1798 − 504. Row 40 of 40 rows is out of range and must leave the offset at 0. A four-row list must not scroll at all. I build this on HistoryScreen with a plain style and a 22-point header height, reload the data, and call the method without animation so that contentOffset can be compared right away.